The extraction benchmark that sets our zip and tar.gz extraction against bsdtar and unzip is biased by running order. Every round runs our command first and the peers after it in a fixed sequence. So whichever side goes first always meets the machine in the same state, warmed by the previous round or tired by it. The printed result also gives only the medians, which hides how each side does on the first, coldest run. I want the order fair across rounds and the report to show the first run beside the median, so the comparison can be trusted.

Right now, in `compare`, each of the `runs` rounds pushes a timed run for ours_zip, bsdtar_zip, unzip_zip, ours_tgz and bsdtar_tgz, always in that order. It then reduces each vector with `ostrel::bench::median` and passes the resulting summaries to `print_pair`. The fixed order means ours always starts each format's group. If caches or CPU frequency favour going first, or penalise it, that lands on one side every time. The header line says "taking turns", but that only means the commands alternate, not that the lead rotates. And because only medians reach `print_pair`, the first run can't be reported at all.

The shared bench header now declares `in_turns(round, steps)`, which starts each round one step further on. It also now has a `print_pair` that takes the whole `std::vector<Run>` for each side and prints medians plus the first run, each with a ratio. I wrap the three zip commands in one `in_turns` call and the two tar.gz commands in another, both keyed on `i`. I don't rotate all five together, because the comparisons are within a format. Keeping the formats apart means each zip peer leads a third of the rounds and each tgz peer half. The lambdas capture by reference and push into their own vectors, so every vector still ends with `runs` entries whatever the order. I drop the local median calls and pass the vectors straight through. The header text becomes "taking turns at going first" to say what now happens. The other benches get the same treatment so they stay consistent.

One thing to watch: "first run" now means the first entry in each vector, which is round 0. Because of the rotation, that run is not necessarily the first command executed in wall-clock order. A test of `in_turns` should pin down that round 0 runs steps in order, that round 1 starts at the second step, and that the rotation wraps modulo the number of steps. Over a full cycle, each step should run first exactly once.